The length check in readReportFrame packs the bounds test and the payload read into a single long line. That line is hard to read and probably breaks the project's line-length style. It should be rewrapped for readability, and the frame-reading behaviour must stay exactly the same.

In readReportFrame, the length is assembled little-endian from frame bytes 1 to 3. The function gives up if the length is below 4 or above ReportFrame::maxAnswerPayload. It also gives up if readExactly fails to fetch length + 1 bytes into frame before the deadline. All three checks sit in one condition on one line, which is too long to scan easily next to the comment explaining the upper bound.

I'm only breaking the condition after the second `||`, so the bounds checks stay together and the read gets its own line. Splitting it into separate if statements would also work, but it would duplicate the `return false`, and the short-circuit order already does the right thing. The read must still only run after both bounds pass, and the expression is unchanged, so that holds. No other code needs to change. Existing tests for short, oversized and truncated frames should pass as before.